xd_vorn.mas is opened apart from the other outputs: only after vorn.inp has been read and the --strict warning check has passed. It should be opened together with the other outputs at the start of the run. All outputs should then be handled the same way, and XD files read in place should stay untouched until the run succeeds.

In run_sequence, run.outputs.begin stages the run's files, and mopro_vorn.par is opened right after it. xd_vorn.mas is opened much later, after the control file is parsed and after the strict check that can call err("ReadInp", …). So if control reading or --strict stops the run, the .mas file has never joined the staged set, unlike the .par file. The cause is the opening order, so I will open run.mas through open_output right before run.par. I prefer this to adding special handling for the .mas file later on, because it keeps every output on the same path from the start.

read_structure still runs after both files are open. Because the outputs are staged, reading xd_vorn.mas in place should probably still see the old file, but I need to confirm that. The RoundTrip test for XD files read in place should check that a second run reproduces xd_vorn.mas, xd_vorn.inp, mopro_vorn.par, con_mopro.inp and vorn.spf byte for byte. Its file list needs vorn.spf in place of vorn.json.